Offline rendering goes wrong at high sample rates. Above 64 kHz the processor's latency is a longer frame, yet the render tool trims and flushes by the latency the processor had before it learned the file's rate. Trimmed output then no longer lines up with the input, and the report bins frames at the wrong spacing. Separately, a sidechain longer than the main file keeps feeding real audio into the flush tail, so the last samples are ducked when they should not be. Trimmed output should match the input at every rate and block size, whatever the sidechain's length. The report should also state the latency it used.

In `Renderer::run` I read `processor.getLatencySamples()` and compute `skip` and `total` before `setRateAndBufferSizeDetails` and `prepareToPlay`. The latency is one frame, and the frame depends on the rate, so what I get is probably whatever the processor had before it was prepared. At 48 kHz that happens to be right. At 96, 176.4 or 192 kHz it is too short: the trim skips too little and flushes too little. The fix is to take the latency only after `prepareToPlay`, which means moving those three values below it. The job setup has the same problem. It builds `RenderAnalysis` from `processor.getEngine().getFrameSize()` before anything is prepared, so there I want `FrameSize::forRate (main->sampleRate)`, which does not depend on the order of calls.

The sidechain problem is in `readInto`. It stops only at each reader's own `lengthInSamples`, so during the flush past the main file's end a longer sidechain still delivers real signal and ducks the tail. I am adding an end-of-input limit to `readInto` and having `readBlock` pass `main.lengthInSamples` for both readers. A longer sidechain is then cut where the main file ends, and the flush runs on silence, just as it does with a shorter one. I could instead clamp only the sidechain call, but giving both calls the same end keeps the rule in one place. The declaration in the header has to change to match.

The report should show the latency it assumed. So `RenderAnalysis` gets a `latencySamples()` accessor next to `hopSize()`, taken from its frame size, and the JSON carries it beside `latencyTrimmed`.

The alignment test should cover more than one rate: 96000, 176400 and 192000 Hz, trimmed and untrimmed. Its length should scale with the rate so the last block is still partial. The untrimmed offset should come from `FrameSize::forRate` rather than a fixed constant. Because the test now writes files at several rates, the helper must delete any existing file before writing. Otherwise JUCE's stream appends to the old file and the reads come out wrong. A test with a sidechain longer than the main file would also be worth adding, to pin down that the flushed tail is not ducked.